The OK, Search and Exit buttons lose their label while held down: the pressed frame of each button bitmap strip is blank, so the caption disappears during a click. The pressed face should keep its label, like the normal and hover frames, so users can still read which button they are pressing.

Today each button strip (IDB_BUTTON_OK, IDB_BUTTON_SEARCH, IDB_BUTTON_EXIT) holds three frames. The resource test counts dark label pixels in rows 4 up to 16 of each frame. It expects more than 10 in frames 0 and 1 and exactly 0 in frame 2, the pressed face. So the blank pressed face is locked in by the test. The cause is in the bitmaps themselves. The pressed frame was drawn without the label strokes. The fix belongs in the bitmap resources, or in whatever builds them, and probably not in the painting code. The label needs to be drawn into frame 2 the same way as the other frames, perhaps nudged to give a pushed-in look.

The test then has to flip. It gets renamed to ButtonFramesDifferAndThePressedFaceKeepsItsLabel, and frame 2 gets the same more-than-10 dark-pixel bound as frames 0 and 1. The comment should be updated to match. The name still promises that the frames differ, so the redrawn pressed face must stay visibly distinct from the others and not become a copy of frame 0. Whether some other check already compares the frames still needs a look.